The packed-verify test file no longer matches the project's formatting style. One statement in the count-agreement test runs past the column limit. The trailing comments on the EXPECT_EQ checks of packed bases in the base-reading test do not line up in one column. The file should be brought to the house format so the formatter stops flagging it. Nothing the tests do or check should change.

In AgreesWithBaseByBaseCountUpToMax, the conditional that picks the window start `at` is written on one line. It either takes `target.size() - length` every seventh round or takes a random offset, and that line is longer than the column limit the rest of the tests keep. The base-reading test gets a different cleanup, for its trailing comments. In BasesReadFromAnyStartAndNothingPairsPastTheEnd, the comments after the Bases(0) and Bases(33) checks are aligned to their own short lines. The NonBases(38) line is longer, and its comment sits further right.

I break the `at` declaration after the `=` and put the whole ternary on one continuation line, so the logic and evaluation order stay exactly the same. For the comments I pad the two shorter checks so all three trailing comments line up with the NonBases(38) one. The masks, the expected bit patterns and the comment wording stay as they are. This is a formatting-only edit, so no new test is needed. What matters is that both tests still compile and assert the same values as before.